Two admin test suites each open a database folder to every user, the way workstations logged in as different users share it, but with separately maintained copies. The copy in one fixture's setup skips hidden entries, so those files can stay closed. Both suites should share one helper that opens everything.

Today one test file keeps a file-local ShareWithEveryone that walks the tree with QDir::Hidden and chmods directories to 0777 and files to 0666. Another fixture's SetUp repeats the same walk inline over tmp.path(), but its filter omits QDir::Hidden. Any hidden entry under the database folder therefore keeps its original mode there. I will move the helper into the admintest namespace next to AdminTest::backup, declare it in the shared header with its comment, delete the local copy, and call it from that SetUp. This fixes the hidden-file gap and removes the duplication, which is better than just patching the filter in place.

Inside a shared void helper, ASSERT_EQ only returns from the helper and leaves the caller running anyway. So I will use EXPECT_EQ: every failing chmod gets reported, and the walk still opens the remaining entries. The fixture's SetUp will no longer stop on a chmod failure, though the failure is still recorded. A test should put a hidden file in the shared folder and check that it ends up 0666.